The check that a saved state block is readable text lets through an overlong UTF-8 sequence, for example inside an element name. The XML reader can read such a character differently from one time to the next, so a hostile or corrupted block could load unpredictably. Blocks like that should be rejected before they reach the reader. Blocks our own writer produces must still be accepted.

Right now isReadableText accepts the text when juce::CharPointer_UTF8::isValidString passes, there is no "<?" after the start and no "base64:", and hasOnlyWrittenReferences holds. An overlong encoding such as \xc0\xad probably gets past that UTF-8 check. The reader then decodes it inconsistently, so one block can parse two ways. I could write a stricter UTF-8 validator that rejects overlong forms, surrogates and similar cases. The writer's escapes, though, already leave a block of ours plain ASCII. Given that, the simpler rule is to allow only bytes below 0x80 from text up to textEnd, the first NUL. That also covers the truncated multi-byte tail case, because a lead byte like \xdc is rejected on its own. The cost is that any hand-edited non-ASCII text gets refused, and I accept that.

The comment above the function needs rewording to give the ASCII rationale and mention the overlong-read problem. In the load test cases I'll add an element name containing "P\xc0\xad\x41M" that is expected to be rejected. The existing "ending inside a multi-byte character" case should still be rejected.